Several source lines run past the project's column limit. One is a test that builds a D-Bus ActiveChanged signal, and others sit in the CLI commands, settings code and tests. The whole tree should match the formatter's configured style so that running the formatter gives a clean tree and reviews are not cluttered by unrelated whitespace churn.

In this test, the createSignal call that builds the org.freedesktop.ScreenSaver ActiveChanged message puts its three string arguments on two lines after the call. This is not how the formatter lays it out under the current limit. The same kind of drift shows up elsewhere: long throw statements, long QTest::newRow rows, long Args::parse calls, and an include list out of alphabetical order (lockstate before listcolumns). The cause is probably a tightened column limit in the format configuration, or code written before the formatter was applied. I should check which it is.

The right fix is to rerun the formatter over every file, not to hand-edit the ones I happen to notice, so the result matches exactly what the tool produces. Behaviour must not change. The signal still goes out with a true argument, and the test still waits up to 10000 ms for isLocked. The existing tests passing unchanged is enough check.